Forms that need a calendar on double-click, or a drop-down that stores a coded position, currently build that themselves. The asset form does it with an event filter, a shared date chooser and hidden bound edits. Date fields should open their calendar on a double-click, just as they do on Alt+Down or F4. Bound drop-downs should be able to store the chosen entry's position, not its text. Each form then stops repeating the same fragile workaround.

Today TDBDateEdit opens its calendar only through keys or showCalendar(). Forms such as the project and asset data forms install event filters on the date edit and its inner line edits to catch a double-click. TDBComboBox always writes the chosen item's text, so the asset form keeps a plain QComboBox plus a hidden TDBEdit per coded field and copies the index across by hand. I'll override mouseDoubleClickEvent in TDBDateEdit. A left-button double-click on an editable field calls showCalendar(); anything else falls through to QLineEdit. showCalendar() already refuses when the field is read-only or disabled.

For the combo box I'm adding a static positions() factory that sets storesPosition_, instead of a bool on the existing constructor that already takes freeText. userChose changes to take the index, ignores a negative one, and writes either the index or the item text. The free-text path now writes the edited text through its own lambda. On refresh, a null value, a non-number or an out-of-range position clears the selection to -1. Tests should check that "2" selects the third entry, that 99 or an empty value selects nothing, that a refused write restores the stored entry, and that a double-click on a read-only field opens no calendar. The asset form then switches to these controls.